The tests that restore a killed run's work through the main window have grown wordy and repetitive. Long comments restate what the code plainly does, and several checks duplicate something the same test already pins down. These include a second window opened only to see that no question comes, a redo step in the index-tracking test, and a menu-state check after a restore. The file should say the same things more briefly and keep only the checks that carry weight, so a reader can see quickly what each recovery scenario guarantees. Nothing the tests actually protect should be lost.

Right now the test program starts itself again in a mode that opens a picture, makes two edits, undoes one, saves what is shown to expected.d2o and waits to be killed. It then plants that run's history folder into each test's program folder. The header comment explains this over four lines, and the comments above RunUntilKilled and inside Edit take two lines each. Each of those can become one sentence without losing anything. The Edit comment in particular can sit on the same line as the FinishWrites call it explains.

In the declined-restore test, the body is wrapped in a block. After the block, a second TFrmMain is opened and the test checks that the confirmation count is still one. But the inner part already asserts that the history folder holds only the lock (kJustTheLock). With no index left, there is nothing a later window could offer, so the second window adds nothing to what the test already pins. I'll flatten the test to a single window and keep the lock-only check, with a short comment that without an index nothing can be offered again. I'll also drop its `!MenuItem_Undo->isEnabled()` assertion. That isn't what this scenario is about; whether undo is enabled with no document loaded probably belongs to other tests, and I still need to confirm that.

The same reasoning applies to the end of the clean-shutdown test. It already shows that both closing the window and destroying it without closing leave just the lock. The final block opens another window after a normal end and checks that no question was asked, which follows from that lock-only state. I'll remove it.

In the same test, IndexedCurrent is followed through an undo, a redo and a LoadState. The point is that the index on disk tracks the current state. Undo and LoadState(1) each move it in a way that is checked, while the redo only moves it back to 3, a value already seen. Redo across the ring is exercised in the core ring tests, so I'll cut that step.

In the restore-accepted test, I'll drop the assertion that undo is disabled straight after restoring. The test already proves that the restored state is this run's first state: its name is "Open" with the photo path as detail, and the files are just the index, the lock and ~history1.d2o. The following edit-then-undo also shows that the slot holds the restored content rather than the killed run's old "Open". Whether the undo menu is enabled on a single-state ring is more a matter for the window's own tests, though I still need to check that they cover it. Elsewhere I'll only shorten comments: "a window that goes without being closed" becomes "destroyed without being closed", and the third-copy and damaged-leftovers comments lose their asides.

What must stay pinned is everything the killed-run fixture guarantees. That covers the crash exit and the exact file list of the killed folder. It covers the restored pixels, layer state, name, title and modified flag. It covers the one confirmation with its "Velmora did not close properly." text. It covers the lock-only folder after declining or ending normally, and the fact that copies never recover each other's work. After the edit, running the suite should give the same pass, with fewer windows built.